The quotation browser and price panel still trust a stored row as long as a couple of its numbers parse. A damaged table, an item stored twice, an item cell that is no item number, or a bad code, date or numeric text in another column can still be shown as a price, priced over, deleted or used to add an item. An unit price such as "12abc" can be saved. Every path that reads a quotation should refuse such a row and name the file, quotation, item and column, or else read it correctly. Nothing should be written or deleted on the strength of a row that does not read.

Today `lire_prix` runs `SELECT * … ORDER BY rowid LIMIT 1` for the item and checks only the quantity and the price mark with `lire_nombre_offre`. It never asks whether the table is sound. It never notices a second row with the same item, and it never looks at the other columns. `supprimer_selection` goes straight to `premiere_ligne` and deletes it. `enregistrer_prix` checks only the price's width before writing into the first row for the item. `ajout_item_offre` does verify the table, but after that it only reads the revision of each row. So a duplicated item can get the wrong row's price or lose the wrong row. A corrupt page that reads without error can be shown as if it were fine. "12abc" lands in the price cell.

The cause is that each path does its own narrow check. The rows are now declared column by column, and `lire_offre` / `lire_lignes_offre` read a whole quotation against that declaration and return a refusal with its message. I want every path here to use that one reading instead of patching more `lire_nombre_offre` calls into each path. Otherwise the next added column would slip past the browser again. The declaration also sees what a per-number check cannot: duplicates, a bad item and coded text.

For deletion, I read the quotation through `lire_offre`, restricted to `s.item`. If it gives no rows, I return `Echec` with its error plus "Nothing was deleted.". For adding an item I replace the table check with `lire_offre` on the whole quotation, because a refused row would otherwise lend its header to the new item. The revision loop then only needs `lire_nombre_ligne` and takes a value when there is one. Probably an empty cell the declaration allows simply keeps the running revision. `lire_arbre` also has to report the refused quotations from its list next to the unreadable ones.

The price panel is the subtle case. If the row is refused, I still want to return its item, tag and model, which are free texts, together with the refusal message. I leave quantity and price blank, so the user can retype them and the save repairs those cells. If the item has no row but the quotation is refused for it, I return a bare `LignePrix` carrying the message rather than `nullopt`. That way the reason is shown.

For the save, I first check the typed price against `declaration_prix()` with `lire_cellule_declaree`. The price is stored in the column named by `champ::hauteur`. Then, before writing, I copy the table's rows and put the typed tag, quantity, price and a price mark of 1 into the item's row. If the mark column is missing I append it. I read the result through `lire_lignes_offre`. This is how "what is typed repairs what it writes" works: a bad quantity the user retypes no longer blocks the save. A bad cell elsewhere, a duplicate or an unsound table still refuses, and nothing is written.

The refusal messages in the loader now carry the file name, so the messages these paths surface match. The test should build a full quotation covering several fluids and codes. It should then put each bad value, in turn, into every column the file actually lists. Every path has to either refuse, naming file, quotation, item and column, or read the cell right, so that loading and writing back gives the same cell. A column without a declaration should make that test fail.